A DATA datagram over the network can write any finite value into a simulator variable, even one far outside what that variable can sensibly hold. Out-of-range values should be refused, and a datagram with even one such value should be dropped entirely rather than applied in part.

Today apply_input in mode 0 skips -999.0 and non-finite values. Otherwise it stores x divided by the conversion factor into a float slot, or x cut toward zero into an int slot when |x| is below 2.0e9. Nothing looks at the slot's range. NET_handle_DATA copies the records and applies them one after another, so a bad value in record three comes after records one and two have already been stored. I want a whole-datagram check in front of the copy. DATAOUT_input_in_range goes in this header so the receive side can call it on every record. It reports the first miss as "group g value k" with the value and range, and the receive side hands that miss to NET_refuse_range.

The check and apply_input have to convert the same way. Otherwise the check could pass a value that apply_input then stores differently. So both use a shared input_of, and apply_input also gates each store on NET_in_range. A group outside 0..DATAOUT_GROUP_COUNT, a slot with no place, and -999.0 are never a miss. A test should pin down that one bad value in the last record leaves every slot unchanged.